The forms and books test fixtures each carry their own copy of the same headless-window scaffolding. That covers the temp directory, the working-directory switch, the INI file and manager, the end-program handler, the harness, the on-thread runner, teardown and the PLAY macro. The copies can drift apart. I want one shared base that both fixtures, and future window tests, build on.

Today FormsTest and BooksTest both derive from ::testing::Test. Each SetUp makes a unique temp directory, moves into it and calls glo::initialise. It then sets up an rt::IniFile, hooks it in through abc::useIniManager, silences the end-program handler, builds a headless::Harness and registers an "OnThread" procedure that runs DCTINIT before the body. Both TearDowns undo this the same way and call store::commitPendingWrites. BooksTest also carries rows, messages and the append and all file helpers, which are generic. I'll move all of this into a WindowTest base in tests/window_test.h under vx::testing, together with Lines and PLAY. Each fixture keeps only what is its own. The forms fixture chooses the database folder, and the books fixture makes the "a" and "b" folders, registers its browse procedures and chooses "a".

The order matters. A derived SetUp must call WindowTest::SetUp first, because it depends on dir and h, which the base creates. The base must still run the empty onThread warm-up. The temp-directory prefix was "vx-forms-" in one fixture and "vx-books-" in the other. It probably becomes shared, and that is harmless as long as the serial counter keeps names unique. The existing tests act as the check that nothing changed.